The refresh timing after a registration is checked by a separate test that sends its own 200 OK to a REGISTER, apart from the table that already walks through every answer to the phone's own requests. That leaves two places covering REGISTER answers, and the refusal cases and the granted-expiry cases cannot sit side by side. Fold the refresh checks into the per-answer table. Any REGISTER row should be able to add extra header lines to the answer and state the refresh it expects, and the same expiry cases should stay covered as before.

Right now statusTable builds each answer with AgentFixture::responseTo and one fixed Contact header pointing at 127.0.0.2:5099. It then checks the ACK, the ended and answered signals and the cause. Separately, registration feeds extra header lines into a 200 OK to command("register"). It checks that registrationChanged fires with true and 200, and that refreshSeconds() times 1000 matches the expected milliseconds. Its rows are a Contact with expires=60 alongside Expires: 600 giving 30000, Expires: 100 giving 50000, Expires: 40 giving 10000, and no grant at all giving 1800000.

The cause is simple duplication. The table already knows how to send a status to a given command, so the registration test is a special case of it with two more knobs. I give statusTable two more columns. The first holds header lines appended after the fixed Contact. I keep it a single string split on CRLF with empty parts skipped, so rows that need nothing can leave it empty instead of building a list. The second holds the expected refresh, compared against QString::number(sip->refreshSeconds()). An empty value means no check, which keeps the INVITE rows untouched. It also lets the rows state the refresh directly in seconds, 30, 50, 10 and 1800, rather than going through milliseconds.

Every existing row in statusTable_data needs values for both new columns. The four expiry cases become REGISTER 200 rows there. One edge case needs care. In the Contact-expires row the answer now carries two Contact headers: the table's fixed one for 200@127.0.0.2 first, then the phone's own 100@127.0.0.1 with expires=60. The refresh has to follow the parameter on the phone's binding, not the first Contact, so that row still expecting 30 matters. The "stray 200" rewrite of the branch runs after the headers are built, so extra headers do not affect it.

The old test asserted registrationChanged(true, 200) explicitly. I need to check that statusTable's existing columns verify the registration outcome for REGISTER rows. If they don't, the merge loses that assertion, and I should extend what the table checks. I also drop the declarations of registration_data and registration from the slot list, and update the comment above statusTable to say that a registration's refresh follows the granted expiry, with keep-alives left to tests/e2e.

The tests must still pin down four things. An Expires header alone sets the refresh to half the grant. A per-Contact expires wins over the Expires header. A short grant of 40 gives 10. No grant falls back to 1800.